lcdwrite only ever writes Quorix.lcd from the current directory. To program a board from a configuration kept elsewhere you first have to change directory, and when the file is missing the error doesn't say where the tool looked. I want to be able to name the configuration file, or a folder that contains Quorix.lcd, as a plain argument on the command line. The help text in both English and German should show and explain that argument. The exit-status list in the help also needs to cover status 70, which the tool can return for an unexpected internal error or when no thread or memory is available.

The usage text is a single constant, kUsage, holding an English and a German variant. Both variants give the synopsis as "lcdwrite [options]" (in German "lcdwrite [Optionen]") and say the tool writes Quorix.lcd from the current directory. The exit-status paragraph lists 0 through 4, 64 and 74, then the signal codes 129, 130, 131 and 143. Once the command line accepts a positional file or folder, the synopsis and description have to say so. A user who reads --help should be able to find the feature, and should also be able to find the 70 status, which has been missing from the list.

The option parsing gets a configPlace string for the positional argument, and RunSettings gets a configFile. CheckConfigFile takes the place too, so --check respects it. The "cannot be opened" message gains a second line, "Gesucht im Ordner: %s", so users can see which folder was searched. None of this logic belongs in the help file. It only documents the behaviour. I'll write the synopsis as "[FILE|FOLDER]" in English and "[DATEI|ORDNER]" in German, and add one short sentence in each language saying what each form means. I'm keeping the sentence about the current directory, because that is still what happens when no argument is given. For the 70 entry I'm placing it in numeric order between 64 and 74, then re-wrapping the neighbouring lines so they stay within the width the rest of the text uses. The German lines wrap differently, and I'll keep them under that width as well.

One alternative was a named option such as --config. The code points the other way: configPlace is documented as "no option", so the help must describe a bare operand, not a flag. Another thought was to mention the folder in the exit-status line for 2. That line already says "Quorix.lcd missing or refused", which still covers a file named on the command line closely enough, so I'm leaving it as it is.

For tests, it's worth checking that --help prints the new synopsis in both languages and that the exit-status text mentions 70. Any test that compares the full help text verbatim will need updating, because the lines re-wrap. Outside this file, the tests already cover the "Gesucht im Ordner" line for --check and for the window dialogs, including dialogs owned by the main window.